Every request formats the client's address for the hit log and other output. For IPv4 clients, including IPv4-mapped IPv6 connections, this goes through the general library formatter, which does formatted printing and costs more than such a small job needs. The server's per-request path should spend less time here. The text must stay exactly the same dotted-decimal form, so existing logs and anything that reads them are unaffected.

Today FormatAddress fills a zeroed INET6_ADDRSTRLEN buffer with inet_ntop. For AF_INET it passes sin_addr. For a v4-mapped AF_INET6 address it passes the last four bytes of s6_addr with AF_INET, so the client shows up as a plain dotted quad. The result is probably built from that buffer after the branches. Since this runs once per request, alongside the other hot-path work on parsing and the hit log, I want the four-byte cases to skip the library's formatted printing. I will write the digits straight into a small stack buffer and return a string of that length. Ordinary IPv6 keeps inet_ntop, because compressing zero runs correctly is not worth redoing by hand.

The bytes sit in network order in memory, so reading them as unsigned chars from first to last gives the octets in their printed order. Each octet prints with no leading zeros: a hundreds digit only from 100 up, a tens digit only from 10 up, and always a units digit. Dots go between octets only. The longest case, 255.255.255.255, is 15 characters and fits in 16. A test should check the output against inet_ntop for 0.0.0.0, 255.255.255.255 and values next to 9/10 and 99/100. It should also check that a v4-mapped address still prints as dotted decimal, and that ordinary IPv6 output is unchanged.